The function-key category shortcuts (F1 and the rest) only fire while the main window has focus. Now that the search panel, plant windows and the picker are separate top-level windows, pressing those keys there does nothing. They should work from every window of the program, as they did before, while Ctrl+X keeps its Cut meaning in text boxes.

In buildMenus, every menu entry with a shortcut gets Qt::WindowShortcut. That context fires only when the action's own window, the main form, is active. When the other windows were children inside the main frame, this covered them. Now they are top-level, so F1 and its neighbours stop working there. I cannot just make every shortcut application-wide. Ctrl+X is one of the entries, and as an ApplicationShortcut it would take Cut away from any line edit in any window.

So I build the QKeySequence once and check the key of its first chord. Keys from Qt::Key_F1 through Qt::Key_F12 get Qt::ApplicationShortcut, and everything else stays on WindowShortcut. Those bounds are inclusive. A sequence with a modifier still falls in range, because key() drops the modifiers, and that seems fine. Sequences with more than one chord are judged by their first chord only.

A test should check that F-key actions have application context and that Ctrl+X keeps window context. A behaviour test should press F1 with another window active and see the category run. App::unload also gives focus back to the main window when the window being unloaded was active.